The report writes some text, such as map names or paths, straight into its output. A control character in that text, like a newline or escape, can break the report's lines or disturb a terminal. Such bytes should appear in the report in a visible escaped form that reads the same on every platform.

Right now this file only formats floats for the report. It keeps the digits from the C library and writes the exponent itself, so the output does not depend on the runtime. Nothing here handles text, so any string that reaches the report is copied byte for byte. Since the viewer may soon take a path from its command line or from a dropped file, the report can receive bytes nobody chose. I'm adding escapeControls next to formatReportFloat, so this file holds both kinds of report formatting, and I'm updating its header comment to say so.

The rule is narrow. Bytes below 0x20 and 0x7F become a backslash, an x, and two lowercase hex digits. Every other byte passes through untouched, so UTF-8 sequences at 0x80 and above stay whole. I cast each char to unsigned char first, because a plain char may be signed, and comparing or shifting a negative value would go wrong.

The escape is one-way. A literal backslash followed by "x" in the input is left as it is, and nothing is meant to read the escape back. The report code that prints names and paths still needs a look, to route that text through the new function.

Tests should pin tab, newline, 0x1f, 0x7f, a plain backslash, a multibyte UTF-8 character, and the empty string.